The PlayerBeacon component takes parameters from scene files but does not describe them anywhere. Other components are getting self-describing parameter lists, so PlayerBeacon should state its own: which unit type it gathers and which player it belongs to, both required.

PlayerBeacon is built from a parameter list like the other components, but nothing in its file records which keys it reads, their formats, or whether they may be left out. Scene authors have to read the creation code to learn that. Alongside PlayerUnit, GamePlayer, SingleStateBeacon and the render and template components, I am giving it a file-local ParameterTable registered under the COMPONENT kind with the name "PlayerBeacon". It lists "type" and "player", both as COUNT and REQUIRED. The wording mirrors PlayerUnit's entries, since a beacon gathers units by type.

I put the table in the existing anonymous namespace and include core/ParameterTable.h. Its name has to match exactly, because SingleStateBeacon's table refers to "PlayerBeacon" as its parent. A test should check that the registry lists PlayerBeacon with exactly these two required count keys. It should also check that the SingleStateBeacon reference resolves.